The resizer's per-row plan is a flat bag of fields (source, one output path, format, resampling, enlarge, side, frame, subject, byte limit, metadata choice) that has to be filled in field by field everywhere. Batch settings repeat the same fields separately. The plan should group its settings by concern (geometry, encoding, what metadata is carried) and be able to describe more than one output per row. The shape tests still use the old layout and need to follow without losing any of their checks on sizes, framing, subject placement, untouched copies and damaged sources.

Today the shapes, subject, unchanged and damagedNotCopied tests each build a PlannedRow by hand: each default-constructs one, assigns source and output, then sets format, resampling, enlarge, side, frame, subject or maxBytes directly on the row, and hands it to ImageResizer::processRow with a box size. The batch tests set settings.size and settings.extraSizes on BatchSettings, plan with planBatch, and read plan.at(i).output to check where files landed. All of this assumes a flat row with a single output path.

The row is being reshaped. Its options now live under options.geometry (size, extraSizes, resampling, enlarge, side, frame, subject), options.encoding (format, maxBytes) and options.carrying (metadata), and its destinations become a list of outputs, each with a path. BatchSettings carries the same options structure instead of loose fields. Running a row also goes through a test helper, TestImages::process, instead of ImageResizer::processRow, and the other suites are moving the same way, with loading and saving helpers going through RowLoad. So this file has to be moved onto the new layout, or it stops compiling.

For building rows I use TestImages::planned(source, output) rather than writing out the new struct by hand. The other suites already replace their aggregate initialisers with that helper, and a brace initialiser would break again the next time a field is added. After the helper, I set only the options each test actually varies: format, resampling, enlarge, side and frame in shapes, format, frame and subject in subject, format, enlarge and maxBytes in unchanged, and format and enlarge in damagedNotCopied. I keep setting format explicitly even where the helper probably derives it from the output suffix, so each test still says what it means. The run() helper just switches its call to TestImages::process, and trees and sizes pass settings.options.geometry.size as the box.

Everywhere a test read row.output, it now reads row.outputs[0].path. These rows are planned with one destination each, so the first entry is the file the old code checked. In trees that holds because the plan size still has to equal the number of expected outputs. In sizes the extra widths are now set through settings.options.geometry.extraSizes; that test checks files by listing the destination folder and never indexes the outputs, so how planBatch spreads extra sizes across rows doesn't matter there. What still needs a look is whether planBatch keeps putting the main size first in outputs, because trees depends on that.

The report path takes the row as it is: unchanged still builds the text with BatchReport::make({row}, {outcome}) and looks for "copiée telle quelle" or "tournée sans perte". That only works if the report reads the output path and format from the new places, which I'll check in the report code rather than assume.

The tests should keep asserting exactly what they did. Trees should still produce 200×150 upright images at the expected paths, with or without a destination. Shapes should still give the expected size and crop. Subject should still have 600 as its longest side. Sizes should still write the same list of files. Unchanged should still produce byte-identical copies or a lossless turn that matches jpegtran, with Orientation reset to 1. DamagedNotCopied should still report a failure and leave no file at outputs[0].path. If any of these needs a new expected value, the refactor has changed behaviour and the fix belongs in the code, not in the test.